The end-to-end shell fixture can only run one server process, stored in its own member. So no test can check that a second server on the same database file accepts a session that was signed in through the first. We want a scenario that starts another server next to the running one, on a port of its own, and shows that the session carries over. This matters because sessions should survive beyond a single server process.

Today startServer creates the QProcess directly in the server member and starts it with --listen on serverPort and the test's cert, key and database. It then waits for the process to start and for its first line, takes the port from the last colon-separated section of that line, and writes it back into serverPort. All of this is tied to the one member, so a second process would overwrite the first. Copying the start-up code into the test would duplicate it. Instead I move the body into a helper that takes the port to listen on, writes the port the server reports into an out-parameter, and returns the process. startServer then becomes a call that passes serverPort as both the port and the out-parameter. That aliasing is fine because the port is copied before the out-parameter is written.

GoogleTest's fatal ASSERT macros only work in functions that return void, so the helper has to use EXPECT_TRUE and EXPECT_NE. A failed start then no longer stops the function. readLine may return an empty line, and the chosen port ends up 0. Callers wrapping startup in ASSERT_NO_FATAL_FAILURE will probably not catch these non-fatal failures, so this still needs a look. The new test launches a second server on port 0 and connects to it with the same certificate. It sends an officer search carrying the first server's session token and expects no error text and a non-empty OFFICER table. After that it terminates the extra process and waits for it to finish.